The command identifiers the main window uses carry names that no longer describe what they do. The Edit-menu object commands are prefixed "Ole". The recent-file entry is called an "MRU first" id. Comments in the menu setup refer to opaque menu numbers. The number of recent files is a private constant in the window, kept apart from the command ids reserved for those entries, so the two can silently drift. I want plain, descriptive command names, one authoritative recent-file limit, and menu comments that say which state each menu set is for. The menus, shortcuts and saved recent-file lists must behave as before.

Today the window keeps `kRecentCount = 4` in its anonymous namespace, and the same number appears in several places. `addRecentFile` trims the list to that size. `loadSettings` reads `File1` up to `File4` from the "Recent File List" group. `updateRecentMenu` gives entry i the id `cmd::FileMruFirst + 1 + i`. In the `default` branch, `runCommand` accepts ids strictly above `FileMruFirst` and at most `FileMruFirst + kRecentCount`. The ids themselves are reserved in the command table, but their count is set here. If someone changes one without the other, the recent entries could overlap another command's id, or an entry could be dropped without any error.

The fix is to move the count next to the ids it governs. I'll give the command namespace a `kRecentFileCount` and a `RecentFileLast`. The window then uses the count for trimming and for loading settings, and uses `RecentFileLast` as the upper bound of the dispatch range. I think that is better than keeping the local constant and adding a check beside it, because the window only consumes the range and should not be the place that defines it. `RecentFileLast` should probably equal `RecentFile + kRecentFileCount`, so that `RecentFile + 1 + i` still runs up to exactly that id. I'll make sure the command header states the two consistently.

The renames go the same way. `OleEditObject`, `OleEditLinks` and `OleInsertNew` become `EditObject`, `EditLinks` and `InsertObject`. `FileMruFirst` becomes `RecentFile`. The "Ole" prefix names a mechanism the program does not provide. Edit Links and Edit Object are disabled in `updateCommands`, and inserting an object only reports that embedding isn't supported. The new names say what the menu items are. The rename has to reach the view's context actions, `createActions`, both Edit/File menu builds, the disabled-command loop in `updateCommands` and the recent-menu code. The comments "Menu 128" and "Menu 135" become plain descriptions: the menus while no layout is open, and the menus while a layout is open.

Some edge cases need care. When the list is empty, the placeholder action and both submenu actions carry `RecentFile` itself. The strict `id > cmd::RecentFile` test keeps that id from opening anything, and it must stay strict. The `index < mRecentFiles.size()` guard still covers an id inside the range whose slot is empty. The settings group name and the `File%1` keys do not change, so lists already saved still load as long as the count stays four. Action texts and shortcuts stay the same. Only the symbols change.

Other files need to change with this. The command header needs the new names, count and last id. The tests use the old symbols, and the menu test compares against raw numbers such as 57616 and 33004, which I'd rather replace with the symbolic ids. The view controller's tool handling probably refers to these commands too and needs a look. Its tool-to-command mapping is likely worth making explicit while I'm there. The undo-step kind names it compares against may also be renamed and need a look.

The menu test should check every id, text and accelerator in both menu sets through the symbolic names. It should also check that layout-only commands such as `FileImportMap` and `FileSave` are missing from the empty set. A tools test should check that each drawing command selects and checks its tool, and that the zoom and edit commands map to no tool. The insert-object test should still get the no-embedding message. A recent-file test would be useful as well. After opening more layouts than the limit, the list should keep exactly the newest `kRecentFileCount` entries. Running the last id in the range should open the oldest one.